The demo step that opens a downloaded HLS media book calls it opened as soon as the reader's model has its chapters. At that point the player may not be on screen yet, so nothing shows what a reader would actually see. The step also leaves the player open, so the next step deletes a book that is still showing. The step should wait until the video player is on screen, playing and settled. After that it should close the book the way a reader does, bring back the host's bookshelf and wait for the player to go.

Right now `openDownloadedBook` launches the HLS media book through the launcher, gets `audioBookController()`, and waits until `mediaReader()` has a `mediaBookModel()` with `chapters` set. Then it prints the title, the chapter count and the path, and returns true. The chapters can arrive before the player view is built or attached to a window, before playback starts, and before the screen stops animating. So whatever picture is taken at that moment is probably incomplete. The player also stays open, and the next step deletes the book underneath it.

I'll make the `loaded` predicate stricter. The reader's `videoPlayerView()` must exist, its `viewIfLoaded()` must be present and sit in a `window()`, the model's `mediaCurrentState` must be `CurrentState::Playing`, and `screenIsStill()` must hold. That means including the media book reader and player-views headers. Every access is null-guarded, so a missing view or reader just keeps the wait going rather than crashing. After printing, I'll close the book the way a user does: find the `MediaVideoBackButton` on the video player view and send it `TouchUpInside`. I could tear the controller down directly, but that would skip the real close path this demo is meant to exercise. If the button isn't found, the step returns false, which is more honest than reporting success.

The launcher probably removes its view along with the player, which would leave the host with an empty screen. So I set a fresh demo screen that shows the bookshelf with a note that the book is closed. Then I wait until `launcher->audioBookController()` is gone and the screen is still, and return that result. A check should confirm three things: the "Opened from its folder" line appears only once playback is visibly running, the back tap clears the controller, and a failure to close shows up as a failed wait.